The LV2 and VST entry files each carry their own copy of the load-time setup: masking floating-point exceptions when the library loads, and marking the exported entry point visible. The copies can drift apart. Both plugin formats should share one definition of this so they behave the same way.

Right now the LV2 entry file defines its own `[[gnu::constructor]] maskOnLoad` that calls `platform::maskFloatingPointExceptions()`. It also writes `[[gnu::visibility("default")]]` directly on `lv2_descriptor`. The VST entry file has the same constructor, plus a local `TMX1_ENTRY` macro. On Windows that macro expands to nothing, because the module definition file names the exports there. Elsewhere it expands to the visibility attribute. So the LV2 side hard-codes a GCC attribute that the VST side already handles per platform, and the masking logic exists twice.

My plan is to put the constructor and the `TMX1_ENTRY` macro in one shared `platform/PluginModule.h`. Both entry files then include that header in place of `FloatingPoint.h`, and `lv2_descriptor` uses `TMX1_ENTRY`. One thing to check is that the constructor still runs exactly once per loaded library even though a header defines it. It probably has to sit in an anonymous namespace or be an internal-linkage function, and each binary should include the header from only one translation unit. I also need to check whether the LV2 build on Windows needs a module definition file that exports `lv2_descriptor`, since the macro expands to nothing there. A test should confirm that each library still exports only its entry symbols and that FP exceptions are masked after loading.